On GNOME, setting the wallpaper through the dconf settings store can report success when nothing was saved. If the session bus is missing, or the dconf service cannot write its database, the write is dropped silently and the setter still says the picture is set. The program should instead give its usual "desktop refused" outcome, print nothing extra on stderr, and leave the stored settings untouched. The wallpaper tests also need work: they depend on the GNOME background schema installed on the build machine. They should run only on schemas they supply themselves, and should cover the dconf failure cases.

Right now SetInChild takes a schema directory string. When it is empty, the child sees only the machine's installed schemas. When it is given, GSETTINGS_SCHEMA_DIR adds the compiled kOtherDesktopSchemas on top. So the GNOME cases only pass because the host happens to ship org.gnome.desktop.background. Every test also runs with whatever session bus the environment provides. That has not mattered so far, because every case uses the keyfile or memory backend, and neither talks to the bus.

The bug is in the dconf backend. GSettings hands the write to dconf, and dconf passes it to its service over the session bus. The set call returns true before anyone knows whether the service stored anything. With no bus, or with a service that cannot create its folder, the old values simply remain. The setter then reports success, and the caller never falls back or says the desktop refused. The setter has to confirm the write actually landed, and refuse quietly when it did not. Whatever GLib or dconf warns about along the way must not reach stderr, because the existing refusal test already requires empty errorText.

For the schema side, I will drop the file-local OtherDesktopSchemas class and use the shared SchemaFolder helper. Its UseOnly() makes the given schemas the only ones visible. Each test then declares exactly what it needs: kGnomeBackgroundSchemas alone, or that plus kOtherDesktopSchemas. This is better than adding one more directory on top of the installed ones, because adding can never take the machine's GNOME schema away. The GNOME tests in the other suites (DesktopWallpaper, SetWallpaperTest) switch to the same helper for the same reason. The old "GNOME without its settings" test becomes a table with two cases: one with no schema at all, and one with a dconf store but no bus. Both cases must also leave no dconf folder behind.

To stop the child from ever reaching a real session bus, SetInChild sets DBUS_SESSION_BUS_ADDRESS by default to a unix path under the test's config folder, "no-bus", which nobody listens on. A caller can still pass a real address. In RefusalChangesNothingAndPrintsNothing, the new case "store without its bus" uses the dconf backend. It must leave set false, produce zero change notifications, print nothing, and keep the key file byte-for-byte as before. The withOtherSchemas flag now picks between allSchemas and gnomeOnly instead of between a path and an empty string.

I also need a positive check, or a setter that always refuses would pass. The new test starts a PrivateSessionBus and points the child at its ReadyLine. The dconf service is presumably launched by that bus and inherits XDG_CONFIG_HOME, which I set around the bus with ScopedEnvironment. In the "stores" case, that home is the child's own config folder, so the write should succeed and set must be true. In the "cannot store" case, the home is a separate folder with a plain file named dconf, so the service cannot create its directory there. Then set must be false. In both cases errorText must stay empty.

At the program level, the WallpaperStep suite should show that a GNOME session with dconf and no bus still exits 0 and prints kDesktopRefused. The tile must still be written, and the recorded wallpaper must stay "missing". How the setter detects the dropped write, most likely by syncing and reading the values back, still needs to be settled in the setter itself.